The test TreeSaveContent.TheLineCheckIsLeftOutWhereItWouldChangeTheDocument assumes the ANSI code page is Windows-1252. That only holds when the machine's locale happens to give that code page. The test should fix its own locale so it passes the same way everywhere, whatever locale the host runs under.

The check in hub::TagCleaningKeepsDocument reads the document's bytes through the locale's ANSI code page. The test's inputs and expectations are written for Windows-1252. Under a locale whose code page differs, such as Windows-1251 for a Russian locale, the same bytes could decode differently and the expectations could fail for reasons unrelated to the check. Other tests in the suite are being pinned the same way, with a ScopedLocale from the test support headers. Setting "C" maps to Windows-1252 there, judging by how those tests annotate it.

I include support/ScopedLocale.h and create a ScopedLocale("C") at the top of this test. A scoped object restores the prior locale when the test ends, so later tests are not affected. Adjusting the expected bytes per code page would tie the test to whatever host runs it, which is why I do not do that. The test logic itself stays unchanged, and I only pin the code page so the Windows-1252 reading it already assumes actually holds.